The end-to-end tests that check a program ends after its parent dies call a Linux-only process control directly. On systems without a child subreaper they fail to build, or cannot work at all. They should build everywhere and skip cleanly where adoption by the test process is impossible.

Today the zittofono parent-death test includes sys/prctl.h and asserts that prctl with PR_SET_CHILD_SUBREAPER returns 0. That is how orphans get reparented to the test so they can be reaped. The vedettino test does the same in a forked child and ignores the result. Both tie the test sources to Linux. Where no subreaper exists, the orphan would go to init, out of the test's reach. So the honest result there is a skip, not a failure and not a false pass.

I'll route both tests through a small platform helper in sottomietitore.h. SottomietitoreDisponibile() answers whether the system can do it at all. ImpostaSottomietitore(true) reports success. I prefer this to scattering ifdefs in each test, because one place owns the platform choice. Each test calls GTEST_SKIP with a reason when the helper is unavailable. The zittofono test keeps asserting that setting the subreaper succeeds. In the vedettino child, where gtest can't run, a failed set exits with code 13, and the parent's failure message lists that code. The helper's own implementation still needs to be written and checked per platform.